In automatic ramp mode, a trip is timed from the start of the step its contact moved on. If each step ends before the judged window closes (setting time plus deviation), a relay that acts late in the window gets counted on the next step, and the verdict comes out wrong. Users should be warned before starting or adding such a configuration and told the step time they need. Also, a ramp handed to the entity by "+" or "-" should survive later pushes of the settings.

Right now the base model only checks that a handed-over ramp is consistent, through checkRampStart and acceptRamp. Nothing compares the step length with the time window being judged, so a step shorter than settingTime + |deviation| passes silently. I'll add a const helper, stepReachProblem, to the base model. It returns an empty string when stepTime + ViewVerdict::kTimeAllowance reaches the end of the window. Otherwise it returns a message giving both times to three decimals and asking for at least the end time. I take the absolute value of the deviation so a negative entry doesn't shrink the window. The allowance stops a step just short of the window end, by no more than the allowance, from being refused. Because the check only produces the message, each caller keeps control of how it is shown: the harmonic checkStart and the ramping addState and checkStart call it and decide themselves.

I also need to remember the direction and end value each time a ramp is handed over, with noteHandedRamp, so that pushToEntity can write them again instead of letting the entity keep stale values. The defaults need to change too: the harmonic actionRampTime and the ramping stepTime should become 2 s, so the default window of 1 s ± 0.1 s fits. Tests should cover these cases: a step equal to the window end, which passes; a step shorter than the window end, which is refused with the right times in the message; a negative deviation; and a handed ramp still being present after a settings push.